Two things go wrong for users today. When TimeTable.ini is broken, Tempiva shows only "ERROR: Time Table Format error" and quits, so the user cannot tell which file, section or line is at fault, or why. The message should name the file and the section, quote the offending line with its number, and give the reason. Second, if another program takes our hot key while the configuration dialog is open, Tempiva ends. The settings saved at that exit must still hold the user's own hot key, not a blank one, and must keep any other changes made.

Right now a time-table parse failure only produces the bare header. In-process, TooFewReservedTasksEndTheStart expects exactly "ERROR: Time Table Format error". The end-to-end test does the same for all three broken files: a missing file, a single reserved task, and a malformed task. The parser knows where it stopped but passes nothing back, so the message box can only say that something failed. I want the header followed by "ファイル：" and the full path, then the section where it applies, then "理由：" and a reason. For a bad task line, the line number and its text go between the section and the reason. The reserved-task case then reads "セクション：[TIMETABLE_RESERVE]" and "予約タスクが2つ必要です". I keep the header as the first line, so anything matching on it still finds it.

The hot-key case needs more care. After the configuration dialog closes, the main dialog registers the key again. If another program holds it, the user sees the refusal text and then "ホットキーの設定ができないので終了します。", and the program ends. The in-memory HOTKEY is left at 0, and AHotKeyTakenElsewhereShowsBothMessagesInOrder already expects 0 in memory, so I keep that. The trouble comes at the save on exit: it would write HOTKEY=0 and wipe out the key the user chose. The next start would then ask for a hot key all over again.

I could restore HOTKEY in memory before exiting. That would break the existing expectation of 0, and it would mix up "what is registered now" with "what the user wants". I would rather have the settings store keep the key it last loaded or wrote and write that back when the in-memory value is 0 because registration failed. The rest of the settings still save as normal. How the store tracks that still needs a look in the save path.

The new in-process test loads a Tempiva.ini that holds a known HOTKEY line, creates the main dialog, and opens the configuration dialog through the scripted step. Inside that step a second window registers the same key, DRAW_SEC is set to 321, and the dialog is cancelled. This way the failure happens during the configuration run itself, not at startup. The test then checks that the window is gone, that both messages appear in order, and that HOTKEY is 0 in memory. After SaveSettings, the file must still contain the original HOTKEY line and DRAW_SEC=321. It unregisters the second window's key at the end so later tests can use it.

For the format message, the in-process test should pin down the exact full text, built from the scratch folder's path to TimeTable.ini. The end-to-end test should cover the other rows, including a malformed line after a good task and a comment, where the reported line is 7 and the reason is "引用符が閉じていません".